The "Test connection" report always writes the configuration address's password as "***", even on screen. On screen it should appear as bullets, like elsewhere in the UI. A scripted or traced check should keep "***" so trace output stays plain text.

CheckConnection takes only the configuration address. Its first step labels itself "Download the configuration from " followed by MaskedUrl(c.address), so every caller gets the same masking. Two callers exist. TestConnectionHook shows the report in a dialog. The other runs the check from a script path and returns the text as an answer. They want different renderings of the password. The function cannot tell them apart, so the caller has to say where the text goes.

I am adding a small enum, kOnScreen and kInTrace, as a required second parameter rather than a default. That forces both call sites to choose. For kOnScreen, the label uses MaskUrlPassword on a Plain PMString, which needs the UrlPassword header. For kInTrace, it keeps MaskedUrl. The lambda must capture `shown`. An address with no password should stay unchanged either way. I still need to check that MaskUrlPassword handles that. A test should pin down both labels for an address with a password, and check that the other steps' labels are unaffected.